Today a delete or add rewrites each of a model's driver data files (func list, paper info, rc, imaging area) one after another, each on its own. If a run fails or is killed partway, some files hold the change and others do not, and the formats list no longer agrees across files. The files of one model must change together or not at all, even after a crash at any moment. A run should also not wait without limit for another run's lock, and a failure should name the path it concerns.

Right now this header is a grab bag. It declares the DataFile enum, which also includes the spooler-side tool, and the kCustomTapeHeader constant. It holds the identifier helpers MakeFormatId, FormatIdIn and EntryNameIn, the lookups FindFormatId and FindFormatIdIn, OpenModelFile over a ModelDir, and RewriteDataFile, which runs RewriteInPlace on one file. The runner takes a shared or exclusive lock on the ModelDir. Before a change it unlinks any leftover temporary copies (kTempSuffix), then calls DeleteFormat and AddFormat, and each of those rewrites the files one by one. Each rewrite may be safe for its own file, but nothing ties the four together. A failure after the func list is rewritten and before the imaging area is rewritten leaves a half-applied change, and removing stale copies afterwards cannot undo it.

What I want is a single owner for one model's data set per run: a DataSet that opens the data directory once, holds the flock on it, and carries the change being made. RewriteInPlace then only stages work. It writes each file's full new content to a copy beside it and flushes that copy. Commit writes and flushes a commit record naming the copies, then flushes the directory, which is the commit point. After that it renames each copy over its file, flushes the directory again and removes the record. Open, under the lock, first finishes any change whose record exists and discards copies that have no record. That gives all-or-nothing behaviour across a crash at any moment. I considered extending the existing stale-copy removal, but deleting copies can only roll back. Once some renames have happened, only a durable record can roll forward.

The record has to be read defensively. It starts with a fixed head line and ends with an "end" line, and it is capped at 4096 bytes. A record cut short is treated as incomplete, because if it was never fully flushed the renames had not begun, so the copies are discarded. That covers a record shorter than the head but a prefix of it, and a last line that is a prefix of a known file name or of the tail. Anything else, including names that are not this model's data files or a name listed twice, is malformed and makes Open report EBADMSG with the path. Lock waits get a bound (kLockWaitSeconds, ten) and return EWOULDBLOCK instead of hanging. A directory that fails to open is not an Open failure; each file open then reports that directory's error.

I also want the per-file facts in one table, kDataFiles. Each row gives the name format, how entry lines look (named, id-only, or rc-style key=id settings that are reset to the default medium on delete), and whether the file is required. The rc file is optional: if it is missing it is left out of the change rather than failing it. OpenForReading returns ENOENT for a missing file, so callers can tell "absent" from "broken". The spooler tool path gets its own BuildSpoolerToolPath because the tool is no longer a DataFile.

Other code has to follow. The identifier helpers move to their own header, which the listing code now includes. ForEachIdLine treats only ENOENT as "holds nothing". The runner drops ModelDir and RemoveStaleCopies, opens the DataSet with kRead or kChange, and passes failed_path to ReportError. DeleteFormat, AddFormat and ListFormats take the DataSet. The operations code probably needs to call Commit at the right points, and that still needs a look.

Tests should cover several cases. A failure injected at each stage before the commit point must leave every file byte-identical to before. A crash after the record is written must be completed by the next Open. A truncated record must be discarded, and a garbage or duplicate-name record must give EBADMSG. A missing rc must not block a change. A held lock must time out with EWOULDBLOCK.